When the properties dialog is taller than its rows need, whether the user resized it or it opened larger, the info table stretches to fill the space. The empty strip below the last row then looks like one more row that has been cut off. The table should end at its last row, and any spare height should stay below it, above the buttons.

At present the layout adds m_infoArea with no stretch factor. Since the table is the only expanding widget, it takes all the extra height the dialog has. fitRows already works out the height the table needs: the vertical header's length plus twice the frame width. It only uses that figure to grow the dialog when it is too short, never to limit the table. So when there is spare room, the viewport ends up higher than the rows, and the blank area reads as a cropped row.

My fix is to cap the table at that computed height with setMaximumHeight inside fitRows. It belongs there because fitRows runs again whenever the rows can change, for example on zoom, so the cap follows them. I also want the space the table does not take to collect below it rather than being spread around the widgets. For that I give the table stretch 1 and add a spacer item after it, before the button box. The existing test that checks every row is visible at each zoom code should also assert that the viewport height equals the header's length, which pins down that there is no leftover strip.